Turning pushed data into cards reads the system clock directly whenever a timer value gives its target as seconds from now. Because of that, converting a push cannot be reproduced exactly, and tests cannot check timer targets. The conversion should take the current time from whoever calls it, so production passes the real clock and tests pass a fixed one. The assembly of a whole card from a push item or push record should also sit with those records, separate from the value parsing. The records' JSON writers repeat the same optional-field boilerplate and should be tidied as well.

Today `PushItem::toCardData` and `PushData::toCardItems` are defined in the push conversion unit, next to the lenient value readers. When a timer is read, `timerData` calls a local `nowSeconds()` built on `std::chrono::system_clock`. A bare number below `kRelativeTimerLimit`, or an object target in that range with no mode or mode "countdown", gets the current time added to it. That clock call sits deep under `readValue`, so nothing above it can control the result.

The fix is to pass a time source in at the top and thread it down. `toCardData` and `toCardItems` each take a `const TimeSource &now`. `readValue` and `timerData` accept it, and the helper that turns the source into seconds since the epoch replaces `nowSeconds`. I could install a global clock override instead, but that keeps the hidden dependency and makes tests share mutable state. An explicit parameter is plainer.

While I'm touching these functions, I'll move the record-level assembly into the record files. `PushItem::toCardData` will go into the PushItem file and `toCardItems` into the PushData file. The conversion unit then keeps only value reading, exposed through a small header with one entry for an item's value and one for a bare value. Both take the kind, the pushed value and `now`, and the item entry also takes the level. The record files then need CardData, the new header and, for the bare path, Uuid. In the item path I'll keep these rules:
- "string" counts as text, and an unknown type name also falls back to text.
- A missing title becomes empty.
- A missing id is generated from the title and value.
- `color` falls back to the default menu-bar text colour, `menuBarBackground` falls back to its default, and `menuBar` falls back to `defaultMenuBar`.
- Every other field is copied across.

For `toCardItems`:
- Items take precedence over a bare value.
- With neither, it returns an empty list.
- A bare value gets a random id, the title "Value" when none is given, the menu-bar defaults, and the format.

The serializers for PushItem, PushData, CardData, WebSocketMessage and CardResponseExtraction all repeat "if present, write it", sometimes through a converter. A `putIfPresent` overload that takes a converter collapses those blocks. The converter can be a member pointer like `&DiffData::toJson`, `recordjson::writeList<PushItem>`, or a generic free-`toJson` adaptor. Plain optionals such as `menuBar`, `sparkline` and `columns` just use the existing form. The output should be unchanged: a key is written only when its optional holds a value. Every caller of `toCardData` and `toCardItems` still needs a look, because each now has to supply a clock.

Tests should use a fixed time source. A timer pushed as 60 should come out as that fixed time plus 60. A target at or above the limit should be left untouched. An object in countdown mode should be adjusted, and one with a different mode should not. Both the item path and the bare path should be checked. I'd also pin down the fallbacks: "string" and unknown types becoming text, and the default colour and background. Finally, a JSON round-trip should show that absent optionals still produce no keys.